The convolver benchmark only times the standard 2048-tap responses at the processing rate. That leaves the worst case unmeasured: both slots playing the longest custom response a slot accepts, 2 seconds, at 192 kHz. At that size the largest stages carry by far the most multiply-adds, and we are reworking how they spread that work across calls. We need a benchmark that loads such responses and reports real-time factor at 192 kHz for small and large call sizes. Without it we cannot tell whether long responses at high rates stay affordable.

Today the benchmark file builds every response with responseLike at a fixed responseLength of 2048 samples. runTimed turns elapsed time into an "rtf" counter by dividing it by the duration of audio processed at the file-wide sampleRate. sharedInputConvolver and jucesConvolutionPerSlot both run over the callSizes set. None of this reaches the long-response regime. There the stages of 1024 samples and more hold many partitions. The convolver is about to add a block's partitions to a running sum a share at a time, during the step before that block, so that no single call does all of a long response's multiply-adds. I want a number that shows what that costs on average.

The smallest change is to parameterise what already exists rather than copy it. responseLike gets a length argument that defaults to responseLength. Its decay envelope has to scale with that length as well, so a long response still fades over its whole span the way a cabinet response does. runTimed gets a rate argument that defaults to sampleRate. The existing benchmarks keep their current calls and numbers, and the new one can report rtf relative to 192 kHz. Making sampleRate itself variable would change every existing result, which I do not want.

The new sharedInputConvolverLongest builds a SharedInputConvolver with both slots. It loads responses with two different seeds, each 2.0 × 192000 samples long, and prepares at 192 kHz. Then it streams noise through in calls of the chosen size. The input buffer holds 1 << 16 samples, so position wraps back to zero whenever the next call would run past the end. Both output buffers go through DoNotOptimize. I pick call sizes 32, 64, 128 and 512 by hand instead of reusing callSizes. Small calls are where sharing the sums out matters most, and 512 shows the larger-call case. I also use UseRealTime, because the convolver prepares responses on a background thread of its own and wall time is the honest measure here.

One edge case needs care. The rtf figure only means anything if loading and preparing have finished before timing starts. If the response hand-off is still pending, the first iterations may run without the long kernels. That probably needs a look at how loadResponse completes relative to prepare. A long response also makes the loop slower per iteration, but Google Benchmark scales the iteration count on its own.

This benchmark measures cost, not correctness. Correctness belongs in the convolver tests. Those need cases with responses of tens of thousands of taps, with 32-sample calls and with mixed call sizes, so the shared sums are checked against direct convolution. Their error limit has to be looser than for short responses, because float rounding grows with length.